An entry can hold bytes that are not code page 932. These are carried through editing and written back as they were. But when such a byte is a stray lead byte and the user types right after it, the saved file reads back with that byte and the typed character fused into a different character, and what follows changes too. Saving must never turn the typing into something else. Whatever original bytes can no longer stay in the entry should be preserved beside it, not silently lost.

Right now saveEntryIn turns the text into bytes with diaryTextToBytes(text) and hands exactly those bytes to the EntryWriter, whether the entry's year folder already exists or not. An escaped byte is written back as the raw byte. If it is a lead byte and the next unit encodes to a byte that pairs with it, the file on disk no longer decodes to the text the user sees. So the save looks fine but the entry is quietly different.

Refusing the save would lose the typing, and keeping the escape corrupts it. So I make the written text drop only those escapes that would join the byte after them, and leave every other escape in place. Dropping one can bring an earlier escape next to the same unit, so the check has to repeat. The result must always encode and read back as itself. The pending-bytes and entryHolds comparisons then work on the bytes actually written.

Dropping a byte of the user's file still loses something. When the text shrinks, I tell the writer through submit, on both the new-folder path and the staged path. On its thread, before placing, the writer keeps the previous file beside the entry, but only if that file holds more escapes than the new bytes. That way a run of keystrokes keeps one copy, not one per save. If keeping it fails, the entry is left alone and an error is reported. Outcome gains a previousKept field, and noteKeptVersion needs to say which kind of copy it reports.

Tests should pin down several things:
- A stray lead byte followed by typing reads back as exactly what was typed.
- The old bytes are kept once.
- An escape that does not pair stays in place.
- Cascading escapes are all removed.